The program's start-up sequence (the Java check, the warning when it fails, then the main window and event loop) can only be exercised by launching the whole program. Its individual pieces have tests, but nothing checks how they fit together.

Nothing pins down that Discard still opens the main window with Java marked unavailable, that Cancel ends with exit code 0 and no window, or that a working Java opens the window without a warning. I want this whole sequence testable in-process so that a regression in any of these branches is caught.

Today the pieces exist separately in the start-up code. CheckJavaEnv decides whether Java works, and AskGoOnWithoutJava shows the warning with Discard and Cancel buttons and returns true only on Discard. The global g_bJavaEnvOk tells the rest of the program whether Java is usable. The tests cover the banner parsing and the warning box on their own. The glue that calls them in order, builds Keystamp_RDN and runs the event loop probably sits in main, where a test cannot reach it.

I'll move that glue into a function, KeystampMain, which takes the QApplication and returns the event loop's result. The flow is: reset g_bJavaEnvOk to true, and if the check fails, ask the operator. Cancel returns 0 straight away. Discard clears the flag and carries on to show the window and call exec. Resetting the flag at the top matters because a test calls the sequence several times in one process. Passing the application in, rather than building it inside, lets the test reuse qApp. Its declaration in the header only needs a forward declaration of QApplication, and main then probably shrinks to a call to this function, which still needs a look.

For the test I'll drive it with a stub java first on PATH that writes a banner to stderr, and unset JAVA_HOME so the stub is what gets found. The existing scripted seams supply the box answer. A zero-delay timer checks whether a visible Keystamp_RDN is among the top-level widgets and then quits the loop. In the Cancel row exec never runs, and the timer is tied to a local context object, so it dies with that object and "shown" stays false.

The table has three rows. "Java runs" expects a window, the flag true and no box. Discard expects a window, the flag false and one box. Cancel expects no window, one box and the flag still true, since the program ends before the flag is looked at. Every row expects exit code 0 and g_strJavaHome equal to the stub's jdk directory, which probably means the home is resolved from PATH even when the banner check fails. The test has to restore PATH and JAVA_HOME (the latter only if it was set before) and reset g_bJavaEnvOk so later tests aren't affected.